When the plane page is hidden while an XY joystick jog is held, the final zero-velocity stop must reach the controller before jog mode is switched off. Otherwise the controller refuses the stop and the group may keep moving or report an error.

Today, hiding the page ends the hold, and endJogHold sends a zero-velocity GroupJogParametersSet, trying again once if it fails. Hiding also takes the focus away from the jog controls. That can call disableJogIfOn while a jog call is still waiting for its reply, or while the stop itself is in flight. When that happens, GroupJogModeDisable can go out before the stop, and the controller then refuses the stop. I want disableJogIfOn to defer whenever mJogCallsWaiting is above zero or a stop is being sent, and to record that a disable is pending. Then jogMove, after its trailing stop, and endJogHold, after its retry, both run the pending disable. Both paths can re-enter the event loop, so I guard with a QPointer to the page and clear the sending flag only if the page still exists.

The test pins down the ordering in the request log. If GroupJogModeDisable appears at all, it must come after the last GroupJogParametersSet, and no ErrorStringGet may be issued. It still expects exactly five jog calls and a final zero velocity. The test also prints the whole log when the call count, the ordering or the ErrorStringGet check fails, so such a failure can be diagnosed.